A handful of lines in the sample-image generator run past the project's column limit, or pack many arguments onto one line. The ValueNoise constructor's member initialisers, the shape struct pushed in makeCameraPhoto, and the toByte lambda are examples. The same drift shows up in tests and tools elsewhere. I'd like the file brought in line with the project's formatter so that formatting checks pass, with no change in behaviour.

This file is mostly already formatted, and the formatter would rewrite three spots. The first is the ValueNoise constructor. Its initialiser list puts cell_ and columns_ on one line, but since the list wraps anyway, the style wants one initialiser per line. The second is the shapes.push_back call in makeCameraPhoto. It packs the bool, x, y, x + w and y + h onto one line before the nested colour braces. Once the braced initialiser breaks, the formatter puts each element on its own line. The third is the toByte lambda, which holds a one-line body that runs past the column limit and so has to move onto its own line.

Only layout changes here. The member order, the expressions, the clamp bounds of 0l and 255l, and the random calls all stay exactly as they are. The order of the random.between calls matters most. The generator is seeded, so if I reordered any argument, every sample image would change and every test built on them would drift. I only move line breaks and leave every token in place.

The same formatter pass touches other files, such as the refusal tests, the icon drawing code, the PNG filter header and the isal deflate band, so this is one sweep across the project rather than a local fix. There is no behaviour to pin with a new test. The existing image tests should still pass unchanged, and a formatter dry run on this file should come back clean.